The map window lets people draw strokes, erase, draw circles, stamp values and erase everything, but nothing can be taken back. One slip of the mouse, or an erase-all clicked by mistake, means redrawing by hand. The window should offer undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z, each step covering one whole mouse action, one stamped value or one erase-all. After undo or redo the plotted weather layer must still look right. When another command replaces the work picture, such as a new or opened document, the old steps must not apply to it.

Today MapWindow passes left and right presses, moves and releases to m_sketcher. After each move or release it takes the canvas dirty rect, sets m_unstored and repaints that area. The same block of code sits in OnMove, OnRelease and after StampValue in OpenValuePad. Nothing keeps the pixels from before a change, so there is nothing to go back to. I will turn that repeated block into one NoteDrawn helper. Besides repainting, it adds the dirty rect to m_stepDirty, so each step knows which region it touched.

A step opens on a left press and closes on the left release. BeginStep hands the current image to a new SketchHistory member, and CommitStep passes the image together with the step's dirty rect. That way history can probably keep only the changed region instead of a whole copy per step. A right press opens the value pad, and OpenValuePad opens and closes its own step around the stamp. Erase-all also runs as one step with its dirty rect set to the full canvas. When ClearWorkPicture fails, the step is abandoned, because the map still shows the drawing.

The canvas is awkward because it holds both the sketch and the plotted layer. To undo, I call m_picture.Plot(0), which probably lifts the plotted layer off, then restore the sketch pixels, then call Plot(1) to draw the layer again. That is why SketchHistory gets a callback built from PlotWeatherMap with the document, m_picture.Files() and the drawing colour, so it can replot when it needs to. I rule out reloading the work file from disk. It only holds the last stored state, and it would be one state, not a history. Undo and Redo do nothing while m_sketcher.Busy(), so a stroke in progress cannot be split. After either one I throw away the canvas dirty rect, set m_unstored, and repaint the whole view.

The history also has to be dropped when someone else replaces the work picture. MapPicture will remember a stamp of the work file as it last wrote or loaded it. Load compares that stamp with the current one and reports FoundNewFile, and RefreshMapWindow clears the history when it does. Two cases need care. First, a write that failed earlier keeps an unwritten image tied to m_unwrittenOver. If the file still matches that stamp, it is our own picture and must not count as new. Second, erase-all replaces the file itself and then refreshes. AdoptWorkFile records the new stamp before RefreshMapWindow runs, so that refresh does not wipe the history, including the step that is about to be committed.

Some points need a look in SketchHistory. A press that draws nothing leaves m_stepDirty empty, and such a commit should probably not add a step. A new commit should drop any pending redo steps. The keyPressEvent branch for Ctrl gets Z, with Shift deciding between undo and redo, and Y. These go ahead of the existing zoom keys.

Tests should cover these cases. A stroke followed by undo gives back the earlier pixels, and redo brings the stroke back. The plotted layer stays the same after both. A stamp and an erase-all each undo as a single step, and a failed erase-all adds no step. Undo during a stroke is ignored. Loading a work file written by another command clears the history, while the picture's own stores and erase-all keep it, and so does a retry of a failed write.